The account form shows the password only as text, so someone adding or editing an account gets no sense of how hard that password is to guess. The password generator can show a strength bar beside its bits-of-strength note, and the account form should have the same visual cue. It should sit directly under the password box and follow the text live as the user types, pastes or takes a generated password. The rows below, and the notes box, have to move down to make room without growing the form or breaking the Tab order.

Today the account form lays out its line boxes in a loop, each label and box at Px(120 + 360 * i), in on-screen order so that Tab follows them. The notes label and notes box sit at fixed spots after that, Px(2040) and Px(2400), and the notes box is Px(2445) tall. The password box gets a generate action that fills it from frmGenerate, but nothing on the form shows how strong its text is. The generator window is gaining a StrengthBar driven by ShowStrengthOf. The same widget can serve here, so the dialogs give one consistent reading.

The bar needs a row of its own under the password box. I'll give it a fixed height of kStrengthRow with kStrengthGap above and below, so the bar itself is kStrengthRow minus twice the gap. I'll place it at the password box's bottom plus one plus the gap, spanning boxLeft and boxWidth to line up with the boxes. The simplest way to shift the rows is a small lambda, top(i), that adds kStrengthRow only for rows after Column::Password. Then the label and box in the loop share one formula and the password row and those above it stay where they are. I could have squeezed the bar into the existing 360-twip spacing, but the boxes are 285 tall and the slack between them is small. A separate row reads more clearly and keeps the bar from crowding the next label.

The notes label moves down by kStrengthRow too. For the notes box, I'd rather shrink it by the same amount than make it taller the whole form, because its bottom edge is part of the dialog frame's size. Moving its top down and cutting kStrengthRow from its height keeps that bottom where it was. kStrengthRow is in pixels, not twips, so it is added outside Px(), the same as the generator's kRowHeight.

To keep it live I'll connect the password box's textChanged to ShowStrengthOf. That covers typing, pasting, and the frmGenerate callback that calls setText. One thing to check is whether the form's initial text is set through setText after construction when an existing account is loaded. If it is, textChanged fires and the bar starts right. If the text is set before the connection exists, the bar would show empty, so I should look at where the form is filled. An empty password should produce an empty or lowest bar. That is StrengthBar's job, and it is probably already handled for the generator.

The bar is created after the password box and its actions but before the notes box. It is a plain display widget, so it should take no focus, and the Tab order stays boxes then notes. Tests should check three things. The bar sits right under the password box and is as wide as it. Rows after the password row sit kStrengthRow lower while earlier ones don't move. The notes box's bottom edge is unchanged. A behavioral test should also set text on Text3 and confirm the bar's reading tracks it, including going back to empty.